When a ground pin cannot drop straight to the rail without crossing a wire, the router may take it any distance around the obstacle before giving up, because it accepts a way round of any length. The drawing then has long, wandering ground wires where a ground symbol at the pin would read better. I want a ground pin to prefer a short way round, fall back to its own ground symbol if it faces down, and only then take a long way or cross. I also want to measure how much work the wire searches do.

Right now `WireRouter::Route` runs a best-first search scored by cost plus `estimate`, the Manhattan steps to the node's reach box. It has no limit, so `ConnectToRail(com, pin, railY, false)` succeeds whenever any crossing-free path exists, however long. The layout's first pass therefore never reaches the ground-symbol branch for a pin that has a long clear detour. That is the cause of the wandering ground wires. I'm adding a `detourSteps` limit to `Route` and `ConnectToRail`. It becomes a ceiling, `mostCost = estimate(from) + detourSteps * kStepCost + 4 * kBendCost`, with bend room for a way round an obstacle. Any successor whose `nextCost + estimate(q)` exceeds it gets pruned. Because the estimate never overcounts, this drops only paths that really are too long.

I'm making this a bound inside the search, not a check on the finished wire's length. That way the search also stops early, which saves work. `ConnectToRail` defaults to an unbounded value, and `Connect` passes the same value explicitly, so other callers behave as before. The unbounded value is `1 << 20` steps. Multiplied by `kStepCost` in an `int`, that could overflow, so I need to check `kStepCost` stays small. The layout's ground loop becomes: a short detour of 4 steps first, then a ground symbol, then a crossing-free route of any length, then crossing. The `Routed` struct moves into this header as `RoutedWires`, probably so another layout can hand back the same result.

For cost, I'm adding a `work_` counter of search pops, read through `Work()`. The layout's `Route` adds it to a caller-supplied `work`, including on the failure path. Tests should pin down three things. A pin with a clear detour longer than four steps gets a ground symbol when it faces down. A two-step detour still wires without a symbol. `Work()` grows with each search.